Loading a design file does not always bring back the stability page's compensation option. The amplifier's line comes later in the file than the option's line. When that amplifier is applied, the page settles its own option, so the value the file asked for is lost. The pump page's option is already put back after loading; the stability page's should be too. Both should keep the file's value when the chosen amplifier has that option, and report a problem and use the first option only when it does not. A saved design should reload exactly as it was saved.

In `applyDesign`, every assignment is applied in file order. The code notes the `CompOptionIHCP` value the file sets in `fileCompOptionIHCP`. After the loop it writes that value back, because changing the pump amplifier resets its option to the first one. Then `checkOption` runs on both `CompOption` and `CompOptionIHCP`. It compares each against `getSROptions()` for the currently selected amplifier, and if the option is out of range it records a problem and falls back to 0. Nothing remembers the file's `CompOption`, though. The stability page also settles its option when `AmpSelectorStab` changes. So whatever the file said for `CompOption` gets overwritten once the amplifier line is read, and the check then only validates the page's own settled value.

I want one rule for both pages. I'll track `fileCompOption` next to `fileCompOptionIHCP`, with -1 meaning the file set nothing. I'll replace the check with a `settleOption` helper that takes the value from the file. It returns early when the file set none, assigns the file's value, and runs the existing range check. I could just add another restore line for `CompOption` before the old check. But folding the restore into the check keeps the two pages symmetric. It also means the "does not exist" problem is reported only for an option the file actually asked for. If the file sets no option, the page keeps what it settled on and nothing is reported. The problem text and the fallback to 0 stay the same.

Edge cases: a file that sets an option but no amplifier is checked against the current amplifier, as before. A file that sets an option too high for its amplifier still gets the message and option 0. The captured value is read from the member right after the assignment succeeds, so a failed assignment leaves the marker at -1.

The round-trip test needs attention. `alterEveryKey` currently sets each option to `getSROptions() - 1` of whatever amplifier is selected. With a single-option amplifier that is 0, which would never expose a lost value. I'll select amplifiers with four options, LX49 and LX49A, and set the options to 2 and 3. Then a save and reload has to preserve both non-default options. The test should also cover an out-of-range option, which should report the problem and use 0.